The platform table in the files layer carries GUI details: option-button object names, captions and picture-box names. The file-label captions also live there. The command-line flasher has to map --platform to a config file through this table with a special case for "other". Each platform should instead be named once, the way --platform names it, with window widgets and label captions kept out of the config-file code.

Today configFileFor matches a --platform value against files::kPlatforms in two ways. It compares configFile against the value plus ".cfg", and it special-cases "other" by looking for the button objectName "optOther", because the other platform's file is default.cfg. That tie between a CLI name and a Qt widget name is fragile. The files layer also holds FileLabels and LabelsFor, which only build display captions. I am slimming Platform down to a name, as --platform spells it, and configFile, kept in window order. Then configFileFor just compares p.name with options.platform.

The button and picture names move to a UI-side table that frmMain indexes by the same row. That table has to stay in the same order as kPlatforms. The caption type and LabelsFor move into the zorvane namespace. This CLI file and the main window then drop the files:: qualifier. Tests should pin down that "pellamar", "tessivar" and "other" resolve to their config files, and that an unknown name returns empty. They should also keep the label texts, including a bare "EEPROM File:" when no EEPROM file is set.